The helper that builds a QFont from a FontSpec names its input `spec`. That name does not say the spec is only a request, and the font Qt actually resolves may differ from it. The parameter should read clearly as the requested font, and rendering must not change at all.

Today makeFont takes a FontSpec called `spec`. It copies the family, pixel height and bold flag into a new QFont, turns hinting off so outlines scale linearly, and returns the font. The name `spec` is generic. It also reads as if the returned font matches it exactly, but Qt's font matching can substitute another family. The name may also clash with other uses of `spec` nearby, which I still need to check. Calling it `wanted` makes clear that these values are what we ask for, not what we get.

This is a rename only. All three field reads switch to the new name, and the hinting preference and return stay as they are, so behaviour is identical. The name is local to the function, so callers need no change. I'll check any declaration elsewhere for a matching parameter name so the two stay consistent. No new test is needed, though the existing font or layout tests should still pass unchanged.